Right after a step is pushed, the first change to a large picture feels slow while the undo history is still filling up. The shared picture has to be copied before it can be changed, and at that stage there is no leftover buffer of the right size to copy into. Each stroke therefore pays for a fresh large allocation and for touching every page of it, and that costs far more than the copy itself. That first change should be about as quick as it is once recycled buffers exist. Memory limits and out-of-memory recovery must keep working, and the copied pixels must stay exact.

Today `makeWritable` returns at once when the picture is null or already detached. Otherwise it searches `spare_` for a detached buffer of the same size and format. If none is found it allocates a new `QImage`. It then copies row by row using the smaller of the two `bytesPerLine` values. Buffers only reach `spare_` from dropped or undone steps, so in a session that has not yet hit the step limit or the budget, every first change after a push goes through a fresh allocation. The cost there is the kernel faulting in the pages of a large image, not the memcpy.

I can't avoid needing a new buffer, but I can move its cost out of the stroke. After a successful copy, the next change will almost certainly want a buffer of the same size and format. So I start a `std::async` task that allocates that buffer and memsets it, which forces the pages in, while the user is between strokes. The future sits in `pending_`, together with the size and format it was made for. Lookup moves into `takeSpare`: it still prefers a detached entry in `spare_`, and falls back to the pending buffer only when size and format match. If the task is still running, `get()` blocks, which costs no more than allocating in place. A bad_alloc inside the task yields a null image, and the ordinary allocation path then takes over. I only prepare a buffer when `!full()` and `bytes_ + picture.sizeInBytes()` stays within `budget_`, because otherwise recycled buffers will soon exist and reserving extra memory would work against the budget. In `prepareSpare`, a pending buffer of a different size is collected and thrown away, and one is not started at all if a matching spare is already at hand.

While I'm here, when both images have the same `bytesPerLine` I copy the whole block with one memcpy instead of row by row. The per-row path stays for mismatched strides.

There are a few edge cases around the worker. The out-of-memory branch must give back the pending buffer too, so after clearing `spare_` it waits for the task and discards its result before dropping the oldest step. The destructor waits as well, so the task never outlives the ring. The future also makes the class uncopyable, so I delete copying explicitly in the header. I also make `settle()` public, so benchmarks and tests can simulate the pause between strokes.

A test should push a picture, change it, call `settle()`, push and change again. It should then check that the pixels match the source exactly, with the stride-equal fast path covered. It should check that a change of picture size still produces a correct copy, and that a failing allocation still drops steps and frees the pending buffer. Destroying the ring with a task still in flight should be exercised as well.